When a device read is stopped, the request already on the wire still runs to its full timeout and is reported as "timeout", even though the user stopped it. Stopping should end that request too, and report it as "stopped" like the rest of the rows, so the result reflects what the user did.

Today Stop only marks the requests that have not started yet. The one in flight keeps waiting on its socket until the read timeout runs out. The test pins exactly that: row 0 reads "timeout" and rows 1 to 9 read "stopped". The time bound still holds, because sinceStop.elapsed() must stay under timeout.count() + 500. But it holds only because that one request waits out its timeout. The label it gets is wrong: nothing timed out, the user stopped it. The cure is to let the reader check for a stop while it waits. The reader interface in the related tests now takes a stop check in Read, so that looks like the way in. Then an interrupted request comes back as Stopped.

Here the test should expect "stopped" for all ten rows, 0 through 9, and keep the elapsed-time bound and the wait for the end. The similar GUI test for a silent device needs the same fix for its cell at row 0. One edge case still needs a look: a reply that comes in just as Stop is pressed. Such a request should probably stay ok, and it should not be relabelled.